Each HLSL entry point in an effect is translated in a forked child process. Sometimes that child never finishes. It is forked while another thread holds a lock, and the sanitizers' allocator does not guard that lock across fork. Today the parent waits out the whole 60-second limit and then fails the entry, even though the shader is fine. A stuck child should be stopped and the entry tried once more in a fresh process. Only if that one is stuck too should the entry fail, with a message saying the compiler did not end. This matters most under sanitizer builds.

Right now translateStage makes a pipe and forks a child. The child runs translateOnLargeStack and writes the packed result back. The parent reads with readAll against a fixed deadline, kTranslationTimeoutMs of 60000. If the child deadlocks on a lock inherited from another thread at fork time, the read runs out and the entry fails. A lock held at one fork is almost certainly free at the next, so one more fork should recover. I will wrap the pipe, fork and read in a loop of kTries = 2 attempts. The existing fallbacks stay: if pipe2 or fork fails, the entry translates in-process.

The timeout becomes a field of a small TranslationProcess struct passed to translateStage, with patience defaulting to 60000 ms, and readAll takes that patience. Existing callers keep the default argument and behave as before. A global or an environment variable would be awkward in tests. The struct also carries a test hook, beforeTranslating(attempt), which the child runs before translating. It is a plain function pointer, since it runs in the forked child and needs no captured state. When the read times out, the parent still has to kill and reap the stuck child so no zombie is left, and I should check that part of the loop. On the first timeout it writes a note to stderr and retries. After the last try it puts the "(it did not end)" message in the log.

The test pins both paths. The first call's hook calls pause() forever on attempt 0 only, with a patience scaled by machineSlowness. The stage must then come back containing ulvo_main, and stderr must mention "translating the entry point PS did not end". The second call's hook hangs on every attempt with 200 ms patience. The stage must then be null and the log must say the HLSL compiler failed on PS because it did not end.